The type table in isLevelType is laid out with alignment spacing that doesn't line up between its two rows, so the columns look ragged. It should be reformatted to match the project's formatter output, so that formatting checks pass and later edits don't show spurious whitespace churn.

isLevelType compares a VCD variable type against a static array, kTypes, of fifteen names spread over two rows. The names are right; only the padding between them is off. The first row pads each entry as if it were lined up against a different second row, so "wire", "logic" and "bit" carry extra or missing spaces. I'm re-spacing both rows so each column is as wide as its longest entry in either row, which is what an aligning formatter would produce.

I'm keeping the same entries in the same order, so the match loop and its return values don't change, and there's no behavior to test beyond the existing coverage of level versus non-level types. I'm not converting this to a set or splitting it one name per line. That would be a real change in structure when the goal is only whitespace. It's worth running the formatter over the file afterwards to confirm nothing else in it drifts.